While the Select Directories dialog is open, pressing Ctrl+D again opens a second copy of the dialog inside the first. A second request made while the dialog is up should simply be ignored: one dialog, with compare runs still held until it closes.

In runCommand, the Select Directories case opens its dialog with WinDlgBox after holdCompareRuns(true). That call runs a modal message loop, so a second Ctrl+D posted meanwhile re-enters runCommand. compareRunActive() is probably false there, because runs are held. So the same path opens a nested dialog. When that inner dialog closes, it calls holdCompareRuns(false) while the outer dialog is still open. Unless that hold counts, compare runs would be released too early, which breaks the promise in the comment that no run starts while the dialog is open.

My fix is a file-level directoriesOpen flag, next to directoriesHeld. It is set just before the hold and cleared after the release. A request that arrives while the flag is set is dropped, not queued the way a held request is, because it asks for the very dialog that is already showing. Greying out the menu item or accelerator would need changes in other places. The flag keeps the rule in the single place that opens the dialog. A test should post the command twice while the dialog is open and check two things: only one dialog appears, and runs stay held until that dialog closes.